Two test files each carry their own copy of a routine that picks a free loopback TCP port for a game run. The copies differ only in how they seed the random generator, and there is no shared source for this. The suites should get free ports from one common test helper, so that a fix to port picking reaches every test that needs a port.

This browser-driven test file has a local freePort(). It seeds std::mt19937 from the process id times 7919 and tries up to 200 random ports in 20000 plus a value below 20000. For each one it binds a socket on 127.0.0.1, closes it, and returns the first port that bound, or 0 if none did. The debug-game test file has a near twin seeded from the bare pid. The multiplier probably keeps two suites running in the same process from landing on the same sequence, but a shared helper is the better fix for that. Both copies also leave a window between closing the probe socket and the game binding the port.

I'll replace both copies with freeLoopbackPort() from a new support/local_port.h. The other file also moves its XDG_RUNTIME_DIR save and restore into a scoped CScopedEnv, so the header probably carries that helper too. This file keeps its ASSERT_NE(m_port, 0) guard, so the new function must keep returning 0 when it fails. Once nothing else here uses them, the socket and random includes may go, but that still needs a look. Two tests should cover this: one that the returned port is nonzero and bindable on loopback, and one that calls it repeatedly within a single process.